Opening a large packet takes far more memory and time than it should. Every cell in the grid is kept as a separate string, so a million-row packet means about ten million small strings and almost as many allocations. Loading is slow, memory use balloons, and very large packets get close to not fitting at all. I want the grid's storage to cost a small, fixed number of allocations per row, with a row of empty cells costing nothing. Reading, editing, moving and inserting columns, and writing the packet back must behave exactly as they do now.

Right now each TGridRow holds a std::vector<QString> with one entry per column, always sized to m_colCount. The constructor, setRowCount and insertEmptyRows all fill rows with colCount empty strings. setColCount resizes every row's vector. moveColumn, takeColumn and insertColumn shuffle, move or insert QStrings inside those vectors. cell() hands back a const QString& straight out of the vector. The packet reader calls setCell once per non-empty attribute value other than the row's state, and each call stores a freshly decoded QString. So every non-empty cell is its own heap allocation, and every row also carries a vector of QString objects. With ten million cells, that overhead is what costs us.

My plan is to turn TGridRow into a class. It will keep all of a row's characters back to back in one QString, plus a std::vector<quint32> holding where each cell ends, which is two allocations per row. A single buffer for the whole grid would save more, but then editing one cell means shifting the whole grid. Keeping the buffer per row keeps edits local. Trailing empty cells are not stored, so size() can be smaller than the column count. cell() returns an empty view for any index past size(), and a default-constructed row allocates nothing. That lets the grid create, clear and insert rows as plain TGridRow() instead of padding them out. It also means setColCount only needs to truncate when shrinking, and insertRows truncates rather than resizes. The quint32 offsets assume a single row's text stays well under four billion characters, which should hold for row data.

The cost is that any change to one cell rebuilds the whole row. Each editing operation (setCell, moveCell, removeCell, insertCell, truncate) first collects the row as views, adjusts them, and then calls setCells. Rows are short, so that is acceptable for edits. It would make the reader quadratic per row, though. So the reader will collect all of a row's values as views first, then hand them to the grid in one setRowCells call. Most values can be views straight into the packet text. Values containing '&' need decoding, so they go into a shared m_decoded buffer. The views into that buffer are only taken at the end, because appending to it may reallocate. readRowValues therefore stops taking a row index. On the writing side, the writer's put, putEscaped and isBlobValue take QStringView so cells can be written without copying.

There are some subtle cases. setCells is often given views that point into the same row, so it must build the new string and ends array on the side and only then replace m_text and m_ends. setCell past size() with empty text does nothing, and the grid-level setCell ignores columns at or beyond m_colCount. moveCell can return early when the lower of the two positions is already past the stored cells, because everything it would move is empty. insertCell pads with empty cells up to the insert point. isBlank can use the last kept end offset instead of scanning the cells.

The interface changes, so callers need checking. cell() now returns a QString by value, and row() returns a copy instead of a reference. Any caller that kept a reference, or compared addresses, needs a look. The new cellView is only valid until the row is next changed, which matters for any code that reads one cell while writing another in the same row. takeColumn now copies each cell out before removing it.

Tests should cover:
- a round trip of read then write that produces identical text, including values with entity references, several decoded cells in one row, and rows with trailing empty values;
- moveColumn, takeColumn and insertColumn on rows shorter than the column count;
- shrinking setColCount;
- setCell with a view into its own row;
- clearRows also clearing content;
- rows with all cells empty allocating nothing.